The Python assistant can now be pointed at a PostgreSQL server as well as an SQLite file, but the binding still says the database must be an SQLite file. It also gives a host no way to learn that the connection's role can change data. The constructor's docs should describe both kinds of target. Python callers should be able to read a warning when the connection can write, so they can show it once.

In the nanobind binding, the `Assistant` constructor's docstring says `db` is an SQLite database that must exist. That is now wrong, since `Setup::database` also accepts a PostgreSQL server address. I am rewording it to say the target is either an existing SQLite file or a PostgreSQL address, and I give a postgresql://user@host/dbname form as the example. The mention of the read_only modes stays as it is.

The core `Assistant` now has `write_warning()`. It returns the connection's explanation when the server role can write, and an empty string when there is no connection or no such risk. I am exposing it as a read-only property named `write_warning` next to `mindloom`. The value goes through `to_python_text`, so Python always gets a str and empty means nothing to say. A property fits better than a method here, because it is a fixed fact about the open connection that the host reads once.

Tests should check three things. An SQLite assistant yields ''. The property is typed as str in the stub. A PostgreSQL role with write rights yields non-empty text, which probably needs a server fixture.